The grid panels in the options window accept any text in a number column and save it as is. Typing "abc" into the graph range box on the data formats panel, or into a nominal standard box on the instrument types panel, stores "abc" in the table. These columns hold numbers and the rest of the application expects them. Save should refuse such text the way the database engine would. It should report the engine's data type conversion error in the usual error box and keep the panel busy with what was typed. Focus should go to the offending box so the user can correct it.

Right now gridSave checks only for required fields left empty. If it finds one, it focuses that box and returns. Otherwise it switches the panel back to Browse, focuses the grid and writes the values. Those values pass through valuesToWrite, which formats numbers in their field's pattern and probably lets any non-number text through untouched. The existing tests even pin that down: GraphRangeRange is stored as "abc", and the InstrumentTypes row carries "abc" in its seventh column. Nothing stands between a typed word and a numeric column.

I'll add a second check after the empty-required one, in the same style. It finds the first field that has a number pattern and whose trimmed text is neither empty nor numeric. If there is one, I show the error through showSaveError using a StoreError with code 3421 and the message "Data type conversion error.", focus that box, and return before setMode runs, so the panel stays busy. An empty value stays allowed, because optional number fields such as txtIMax may be blank. Routing the error through showSaveError and StoreError keeps the title and the "Error number: … Description :…" wording identical to real engine failures. I'd rather not invent a separate message. The check belongs with firstEmptyRequired in the defs helpers, where the field pattern already marks a field as a number, and the code number goes there as a named constant next to it.

On edge cases, a field with an empty pattern is text and is skipped. Order matters: a missing required field is reported before a bad number. "1,5" has to count as not a number. The test relies on that, so I need to confirm fmt::isNumeric rejects a comma. Only the first bad field is reported.

The tests change accordingly. In GridsAreSortedAndShowTheCurrentRow, typing "1,5" and saving should show exactly one message with the full prompt text and the "Veltranor Error" title. The panel should stay busy, focus should be on txtFRange, and txtFDescrip should still hold "aardvark". Then "2" saves as "2.00000". In InstrumentTypesKeepTheirUnitsAndNumberTexts, "abc" in txtI2 should produce one error with focus on that box, and after typing "2.5" the stored row should read "2.500".